When a report is appended to a file whose last line has no line end, a line end is written as soon as the file opens. That happens before the report stream's large output buffer is set up, which the C library does not allow. The separating line end must stay, and the buffering must apply reliably.

Today both platform versions of `openOutputFile` check an appended file with the helper `endsInsideLine`. If the file ends inside a line, they `fputc` a '\n' straight into the new stream. `openDestinations` then calls `setvbuf` to install the 64 KiB static buffer. But `setvbuf` is only valid before any other operation on the stream, so the earlier write makes that call undefined. The buffer may be ignored or misbehave. I could call `setvbuf` inside `openOutputFile` instead. However, the buffer is a static owned by the caller, and buffering is not the platform layer's concern.

So `openOutputFile` will only report the fact through a `bool&` out-parameter, and `openDestinations` writes the '\n' after `setvbuf`. The helper becomes `lastLineOpen` so it does not clash with the parameter name. The flag is cleared first, so failure paths and the non-append case leave it false. `openOutput` passes it through both of its open attempts, and the later attempt overwrites it. The UTF-8 mark check that follows probably still sees a file with content and skips the mark, but that needs a look. A test should check three cases: appending to a file without a trailing line end adds exactly one line end before the rows, a file that already ends in a line end gets none, and a fresh file gets none.